When the user is on the way to uploading or saving cycles from the time chart and then backs out, the chart closes and the edits are silently lost. Backing out here means pressing Enter on the "write to module?" question (No is the default), Escape in the index box, or Escape in the save dialog. It also happens after a failed upload has handed the edits back. Instead, the chart should come back holding exactly what it held, and ask about discarding only if something was actually edited.

Two related problems need fixing as well:

- A list that comes back unchanged currently asks a pointless discard question.
- A component edited from the chart reaches the window's configuration even when the cycle is dropped. It should arrive only with a saved or written cycle.

These tests currently drive modal windows in two ways. The `CycleUpload` helper's `m_modals.then` takes a plain `QWidget*`. Each step casts it and asserts by hand, and `onFile` fills the save dialog with `selectFile` plus an invoked `accept`, which no user can do. Lower down, a file-local `UserScript` class polls `activeModalWidget` on a `QTimer`. It waits for the window-system queue to drain and gives a window `WindowOnItsWay` (3000 ms) to turn into the expected kind. After that it records the window in `unexpected`, shuts it and drops the rest of the script. The new scenarios need that discipline everywhere, so I am moving this driver into a shared header as `ModalDriver` with typed `then<W>`. `CycleUpload` will also use typed steps, and its `onFile` will type into the file dialog through `sim::TypeIntoFileDialog`. The timer, queue and elapsed-timer includes then go.

The behaviour I am fixing lives in `TTimeChartWindow::ShowTimeChart` and `ShowTimeChartList`. On every show they set `m_loadedModule` and `m_loadedCycle` (or `m_loadedCycles`) to what they were handed. When a No or a cancel sends the caller back into the chart, the chart treats the edited state as the new baseline, or the caller simply closes it. Either way the user is never asked. For a list handed back after a No, the opposite error occurs: the chart compares against something else and asks "Discard changes" although nothing was touched. The existing upload test even pins that extra question down as a sixth entry in `shown`.

I could patch each caller to carry a flag, but the baseline has to survive several shows along one road, including a failed upload that hands the edits back. So I am replacing the `KeptNowhereElse` bool with a `TChartRoad*` that records what the road began with and whether the chart closed still holding edits. The first show fills it; later shows compare against it. `HoldsEdits` becomes the observable the tests check.

The component dialogs need the same care. An edit made through, for example, the analog-input dialog currently seems to reach the window's `ZMTConfiguration` whatever happens to the cycle. It must arrive only with the saved or written cycle.

For the tests, I am rewriting the list case so that after Enter on the replace question, the returned chart reports no held edits and CANCEL closes it unasked. The chart must also end invisible. The new matrix covers one cycle and a list, three roads and three histories, skipping the index box for a list because a list has no index box. It checks four things:

- which names the returned chart shows;
- whether `HoldsEdits` matches the history;
- the exact sequence of questions asked, with the write question twice after a failure on the upload roads and the discard question only when edited;
- that nothing reaches the module store or the folder, where only `pair.cyl` may remain.

The failing history replaces handler 8 with one that never replies, and checks that the failure text starts with `messageOf(3)`.

A second test clicks the analog row and types a sensor name. It needs a `click` overload that takes a point. It then either answers No to the write and drops the edits, or saves to `kept.cyc`. Component 1 must change only when saved, every other part of the configuration must stay equal, and the file must exist only when saved. I also need to update the file-dialog save test elsewhere so that a cancelled chart SAVE expects the chart back rather than the end of the save.